Vtex builds its Python module path from the program's own place: the program folder plus its sibling "../lib" folder. That works in a build tree. An installed Vtex keeps the Vtexxc module in the installed module folder, so the start script cannot import it there. Vtex should find Vtexxc the way the other tools already find their modules and plug-ins: the build tree's lib folder when the module is there, and the installed module folder otherwise.

Right now the program works out its own folder with a local ProgramFolder helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. InitInstance then puts programFolder and programFolder + "/../lib" at the front of the module path. There is no fallback for an installed layout. The other tools handled this by each repeating the same read_symlink-and-exists dance on their own. Those tools are moving to a shared velto::RuntimeFolder(name, installed) helper in base/runtimefolder.h. It takes the file to look for and the optional installed folder, such as VELTO_INSTALLED_MODULE_FOLDER or VELTO_INSTALLED_LIBRARY_FOLDER. Vtex should use the same helper rather than grow a third hand-written copy.

So main takes velto::ProgramFolder() for programFolder. A small ModuleFolder wrapper passes "Vtexxc" VELTO_PYTHON_EXTENSION_SUFFIX and the installed folder, or nullptr when the macro is not defined, to RuntimeFolder. The <climits> include goes, since PATH_MAX is no longer used. The app class gets a moduleFolder member. InitInstance prepends moduleFolder and then programFolder, so the program's folder still ends up first on the path, as before. I only compute moduleFolder when programFolder is not empty. If the program cannot find itself, the old code added nothing, and guessing a relative folder would be worse. Each folder is prepended only when it is not empty, so the empty case leaves the path alone.

A test should pin down two layouts. In a build tree, the module path should contain the lib folder next to the program's folder. In an installed layout without that lib copy, it should contain the installed module folder instead. In both cases the program's folder should come first.